The JSON report only gives aggregate playback figures: startup time, stall count and total stall time. It should also carry the time to first frame, each stall's own duration and a latency summary (sample count, mean, median, 95th percentile, maximum). That lets users see how playback was distributed, not only how much stalling there was.

Right now `figures` serializes a `Figures` into an `Object` with samples, playing samples, startup seconds, playing seconds, stall count and stall seconds. Per-stall durations and latency statistics are lost even when they exist. I'm assuming the `Figures` struct gains `firstFrameMs` (optional), `stallMs` (a vector of int64) and `latency` (an optional `LatencyFigures`). The computation that fills them lives elsewhere and still needs a look. The new `LogReader::readText` split probably supports getting at the raw text for that.

In this file I add a small `stallList` helper that writes a bare JSON integer array, since `switches` already builds arrays by hand. I also add a `latency` helper that writes `null` when absent, or an object that reuses `number` for the doubles. A missing first frame also becomes `null`, so the schema keeps fixed keys. I place the new keys right after `startup_s` so the timing fields sit together. Tests should check `null` for both absent optionals, `[]` for no stalls, comma placement with several stalls, and the latency key names.